The Etc.txt fuzzer no longer matches the reader and writer. Loading now also keeps the records that are neither gotos nor portals, and records carry extra groups. The round trip is checked only on tables the fuzzer builds itself, with plain values, so it never covers what the reader actually produces from real input. I want the fuzzer to check that the tables hold what the reader promises for any bytes. For any input whose gotos, portals and other records can be written back faithfully, it should check that reading, writing, reading again and writing again gives the same bytes.

Today the harness calls ReadEtc with a flag derived from the input length and reuses static heap tables. It checks that the stored counts stay within kCapacity, that records are present exactly up to the stored count, that comments hold no line break, and that values hold no closing parenthesis. It then uses FuzzedDataProvider to generate fresh tables with values stripped of spaces, parentheses and line breaks, writes them with EtcLines, rereads them and compares fields. That second half only proves the writer can carry values it was never going to struggle with. It never touches kept groups, surplus words or the other records the reader now keeps.

ReadEtc now takes an EtcOtherRecords alongside the portal and goto tables, and EtcLines writes those others too. The tables report size(), so I build fresh tables per input instead of static ones. I check that size() equals the stored count, that every stored record is present, and that the value check runs over the value fields only, from field 1 up to the field before the comment. The PortalListLines count check stays. The EtcLines count becomes 2 banners plus max(1, gotos) plus max(1, portals) plus the number of others.

For the round trip I am dropping generation and using the reader's own output as the starting table. I compare bytes, not fields: the first read may normalise things, so the property I can hold to is that the first save is a fixed point. I read it again, write again and require identical bytes. The GenMonster and InitMonster fuzzers follow the same pattern, so I use the shared helpers there (Check, KeepsItsShape, Balanced, JoinLines) rather than the local check and join.

Not every read can round-trip, so I skip the cases where a record does not keep its shape. An "other" record whose parentheses do not balance is skipped. So is a goto or portal whose values and extras fail KeepsItsShape. Portals carry keyed groups, so the line keys for them are country, from and to. A goto line writes its values straight after its keyword, with no keyed groups, so its key predicate accepts nothing. I also skip the case where nothing was stored at all. The save is then the banners and two empty records, the same bytes every time, so there is nothing to learn.

One thing to watch: the second ReadEtc ignores its load result on purpose. Only the bytes written afterwards matter. If the skip rules are too loose, the fuzzer will report shape losses that the guard should have excluded. If that happens, the fix belongs in the shape predicate, not in the comparison.

The test should pin down three things. The counts and presence must agree with what ReadEtc reports. The line count must follow the banners-plus-records formula, including the one empty record per empty table. And for any input whose records keep their shape, the second save must equal the first byte for byte.